Every leaderboard build compares each car's entry texts, and its current driver's, with those already in the reused line before deciding whether to copy them. Since entries rarely change between builds, that work is mostly wasted. I want unchanged entries to be recognised cheaply. A board must still always show the entries of the timing office it was last built from, including after a new weekend's office, a copied office or a board read from file.

Today `fillLeaderboard` reuses lines but always calls `sameCar(line.car, entry)` and `sameDriver(line.currentDriver, driver)`, comparing strings for every line on every build. I need a cheap way to tell that a line already holds exactly this entry's content. `changeCount` won't do. It counts other changes too, and two offices can share a count. Entry addresses fail across copies and reallocation. So I give the car entries a stamp drawn from a process-wide atomic counter starting at 1. Anything that may write an entry renews it: `findCarEntry` (it hands out a mutable pointer), `addCar`, `resetSession` with cars, and `resetWeekend`. A copied office shares the stamp legitimately until either side writes, and then it gets a fresh, never-reused value.

Each line records the stamp and the entry index `i`. The car comparison is skipped only when both match. The driver comparison is skipped only when, in addition, the stored `currentDriverIndex` equals `current.driverId`, so I test that before overwriting the index. Lines start at stamp 0, and reading from JSON resets it to 0, so file-loaded boards are compared normally. Writes straight to `carEntries` that bypass the members are probably not caught, the same caveat as `changeCount`. The test builds one board from two offices with different names, then from a copy that disconnects the car and back from the original. The line must follow each office.